The 8-bit lookup paths keep two copies of the same idea: a 256-entry byte table with its own builder for the VBMI byte path, and a separate 256-entry word table with its own near-identical builder for the AVX-512 BW word path. The two builders differ only in the element type they cast to. This is duplication waiting to drift. I want one shared definition of "the lookup's results for every 8-bit sample" that both paths use, with the existing table type names still usable and the lookup results unchanged.

Right now there are two structs, ByteTable with `uint8_t entry[256]` and WordTable with `uint16_t entry[256]`. Each has a builder function, byteTableOf and wordTableOf. Both builders loop v from 0 to 255 and store `static_cast` of f(v) into the element type. WordTable and its builder sit further down, inside the comment block for the word-permute path, away from the byte versions. Callers use the builders in three places: lutBytesByPermutes fills three byte tables, and lutWordsByPermutes fills four word tables in the Bayer branch and three for the plain case. Each call goes through withLookup with a generic lambda.

The duplication comes from the element type being baked into each struct and function. I'll make the struct a template over the element, Table256<E>, and keep ByteTable and WordTable as aliases. That leaves every declaration such as `WordTable tables[4]`, and the lookup kernels that take these types, untouched. I'll define the aliases once, next to the first table, so WordTable exists before the word path's code that uses it. The two builders become one, tableOf<E, F>. E has to be stated at the call because it can't be deduced from f, so the calls become tableOf<uint8_t>(f) and tableOf<uint16_t>(f). I could instead deduce E from the destination by taking the table by reference. An explicit template argument keeps the current assign-from-return style, though, and reads clearly at each call.

The cast is still `static_cast<E>(f(v))` over the same 0..255 range, so every entry matches what the old builders produced. That includes narrowing when a lookup result is wider than the element type. Nothing about how the kernels index the tables changes. The word-path comment stays where it is to describe lookupWords. The struct and builder that sat under it move out, so the comment now runs straight into the OPIX_LUT_BW define. It still needs a quick read to make sure it still makes sense there. One Bayer call line gets long, so I'll wrap it.

I also need to check that nothing else refers to byteTableOf or wordTableOf, for example tests or other units. If anything does, it has to switch to the new builder. Aliases don't change the type's identity, but any forward declaration of the old struct names would break once they become aliases, so I should search for those too.

For tests, the existing equivalence checks should cover this. Both permute paths should still produce output identical, byte for byte, to the sample-by-sample loop. That needs checking for 8-bit to 8-bit with single and per-channel tables, for 8-bit to 16-bit in plain, RGB and Bayer modes, and at widths that aren't multiples of the 64- or 32-sample vector step. A compile-time check that ByteTable and WordTable are exactly 256 and 512 bytes would pin down the layout the register loads rely on.